When a screen recording stops, the audio tracks and the mix end at a moment taken a little later than the picture's stop time. This makes the movie's sound run slightly past its picture. All of them should end at exactly the same instant.

Right now KVRAudioRecoder::stopRecord reads its own end time from options_.steadyClock(). It does this after it has gathered the tracks and the mixer under its lock. Meanwhile KVRScreenRecorder::stopRecord takes `end` from setup_.steadyClock() before stopping the screen, then calls voices_->stopRecord(). It later passes its own `end` to screenRecorder->stopRecording. So there are two clock reads, and the audio's is always later, which means the sound outlasts the picture by that gap. I'll let the caller pass the stop instant as an optional steady_clock time point. The recorder then uses it for every track's stopRecord and for mixer->catchUp, and falls back to reading its clock when nothing is given.

I'm making it optional rather than required so other callers of stopRecord probably keep working unchanged. Still, I need to check every call site and the header declaration, which needs the new parameter and ideally a default. The screen recorder passes its `end`. A test should stop a recording and check that each track, the mix and the picture all end at the same instant. It should also check that a plain stopRecord() still ends at the current clock.